The key chooser doesn't tell the whole story about a key. A key that the game's own files bind at start (its default.cfg, its config.cfg) shows as free when the setup doesn't bind it, so a player may think it's unused. A key the setup binds to an alias says only the alias's name, not what actually happens. The chooser should show such game-bound keys in a colour of their own, with a legend sample, naming the file and line that binds them. A bound key's tooltip should also spell out what it runs, including toggles and what runs on release.

Today KeyChooser is built from the chosen string, the current key, the game and a KeyBindings made from the setup's rows. Each KeyCap gets one of three uses: Free, Bound or BoundTwice. The legend has three colour samples beside the keys and OK and Cancel. A key's tooltip is its name, its binding and the row, such as "MOUSE1: +attack (row 1)", or "free". Nothing the game binds by itself reaches the chooser, so CTRL in Quake 2 reads as free even though the game's default.cfg binds it to +attack. An alias binding like "+rj" stays opaque.

I want the chooser to take two more optional inputs after the parent. The first is the list of startup entries, the keys the game's files bind at start, each with its value, file and line. The second is a pointer to the setup's scripts, so a binding can be followed through aliases. Both should default, because callers such as the palette test still build the chooser with four arguments. I probably should not have the chooser read game folders itself. Whoever already works out the startup state can hand it over, and that keeps the chooser easy to feed in a test.

The new use is BoundByGame. Its tooltip keeps the existing form and adds an explanation: "CTRL: +attack (not in this setup; the game's baseq2/pak0.pak: default.cfg binds it at start, line 2)". The setup's binding has to win. MOUSE1 is bound both by row 1 and by default.cfg, and it must still read plainly as Bound with "(row 1)". The game's reserved and unbindable keys keep their rules. CAPSLOCK in a Quake 2 config.cfg must not make Caps Lock enabled or tinted in Quake 2, and the message stays "Quake 2 cannot bind this key." A Quake 1 config entry such as INS should colour that key in Quake 1.

The new tint must behave like the other two in both light and dark palettes. It needs contrast of at least 4.5 against the button text, must differ from the face and the highlight, and needs more than 0.15 of hue distance from the highlight, from Bound and from BoundTwice. The legend gains a fourth sample. The count of KeyCaps in the test becomes the labels plus two plus four, and every cap still takes no focus and carries an accessible name.

For the "Runs:" line I need SetupScripts to expand a binding. A toggle alias that rebinds itself should read "1st press: fov 40; 2nd press: fov 90; then again". A "+" alias should show its own commands and then "on release:" with the matching "-" alias. A free key gets no extra line at all. Bindings keep the key's case as the row wrote it, so "z: zoom (row 1)". Alongside this, the tests stop building ConfigItem from type names like "Key binding" and use ItemType values instead, matching the other test files.

The tests should pin down these cases. The game-only binding and its file-and-line wording should be covered for both a pak file in Quake 2 and a loose config in Quake 1. The setup should take precedence over the game's binding of the same key. A file must not unlock a key the game can't bind. The new colour's contrast and hue separation need checking. For the run descriptions, the toggle, the +/- pair and a free key should all be covered, with their tooltip text exact.